Today, the panel's knobs, the host parameters and the instrument defaults are each wired to their settings fields by hand-written per-ID switches and per-field calls. Adding or moving a field means editing several places, and nothing checks that they agree. We want one description of the settings fields that these paths follow. We also want a test on the panel side that walks every knob and catches drift. Each knob should write only its own field in its own block, and reading it back should return the position that was set, within the field's resolution.

Right now the panel code maps control IDs to fields through switch functions such as instrumentEnable, effectField and comboField, one case per ID. applyDefaultSettings calls storeSetting once for each instrument field it gives a default. The host parameters are probably just as hand-listed. None of this is checked against the others. A knob that points at the wrong member, or a conversion that does not round-trip, only shows up when someone listens for it. That is the real need: the mapping knowledge is scattered across places, and there is no test that sweeps it.

I'm moving the mappings into a settings-fields description. Each field gets a type, an offset and, where it has one, a default. The panel control descriptors carry a block (group or instrument), an offset, a kind and a mapping such as magnitude, scaled, centred or decibels. The panel code then looks up a descriptor instead of switching on the ID. Another option would be a test that repeats the existing switches, but that only copies the duplication. With a shared table, the table is the one thing to test. Stored panels must still decode the same way, so knobToFloat keeps the exact arithmetic that was used before, including double versus float and where the magnitude is taken.

This test file gets a sweep over panelControls(), restricted to knobs. For each knob I find its field through groupFields() or instrumentFields() using findAt(offset). Then I snapshot the settings block, apply positions 0.1, 0.5 and 0.9, and assert that every byte outside the 4 bytes at the offset is unchanged. The value read back through getControlValue must come within 2e-3 for float fields and within 0.05 for int fields, because whole decibels and velocity steps are coarse. There is one trap: with reverbOn at 0, a reverb send would overwrite the reverb's own values, so the test sets reverbOn to 1 first. I also pin the knob count at 31 so that the table cannot silently lose entries.